When the follow routine launches the reader process to stream JSONL frames, a failed fork is never noticed: the code goes on to read from the pipe and wait on an invalid pid instead of returning empty figures. The hand-written pipe, fork, chdir and exec steps are also fiddly and likely repeated elsewhere. Launching the reader should be one dependable step that reports failure, so a failed launch gives empty results.

Right now `Follow` builds a `char*` argv from `args`, opens a pipe, and forks. The child dups the write end onto stdout, closes the read end, changes into `dir` (exiting 126 on failure) and calls `execv` (exiting 127 if that fails). The parent closes the write end and reads the read end until EOF. Only pipe failure is checked. If `fork` returns -1, the parent still closes `out[1]`, reads `out[0]` and then calls `wait4` on -1. The child also keeps its own copy of `out[1]` after the dup. None of this belongs to the job of `Follow`, which is to parse lines and add up figures.

I plan to move the launch into a shared helper that takes the argument vector, the working directory and a reference to the read fd, and that returns a pid. `Follow` then treats any negative pid as "return empty Figures", so pipe and fork failures go down the same path. I move `args` into the helper because `Follow` doesn't use it again. `start` stays where it is, taken just before the launch. The read loop, the close and `wait4` then use the single fd. I still need to check that the helper keeps the 126/127 exit codes and closes the extra write end in the child, and whether other callers can move to it too. A test should pin down that a failed launch gives empty figures with no hang. It should also pin down that a bad `dir` or a missing reader binary shows up as a non-zero exit status after the read ends.